In the catalog list, sorting by the "Geändert" column orders the rows by their displayed text and not by date. Because the dates are shown day first, "31.12.2023" lands after "08.12.2026". Source paths also sort by a case-folded code-point order, which puts "Ärger" after "zeile" instead of where a German user expects it. Dates should sort chronologically, with "n/a" entries (missing sources) before every real date. Texts should sort the way the user's locale orders them, ignoring case. Size must keep sorting numerically, and ties must keep their previous order.

At present, sortRows builds one key per row from the cell text through sortKey, which lower-cases ASCII and otherwise calls toCaseFolded. It then stable-sorts by plain string comparison. That treats every column the same way. The changed column holds formatGeneralDate output, which is day first, so the text order is not the chronological one. Folded code points also place umlauts after "z". The size column only sorts correctly today because rightAligned20 pads the numbers so their text order matches their numeric order.

The fix is to have each column declare how it sorts and to store the real date on the row, instead of parsing the displayed date back. Parsing would depend on the format and would choke on "n/a". So the controller sets sortDate in buildRow only when the source is found. An invalid date maps to the smallest qint64, which makes "n/a" sort first when ascending and last when descending. Text columns use a QCollator set to case-insensitive. I build collator sort keys once per row, because comparing collator keys is far cheaper than calling the collator inside the comparator. Size must not go through the collator: locale collation might not keep padded digits in numeric order, so it sorts as plain text. All three paths share one stable-order helper, so equal keys keep their old order and the selection still follows the rows. The existing ListSortTest expectations have to move from toCaseFolded to QCollator.

The test should create three real files and set their modification times to 31.12.2023, 15.01.2024 and 08.12.2026, plus one missing source. It should then check the ascending and descending date orders, with "fehlt" first and then last. Finally it should check that sorting by source gives "Ärger", "fehlt", "mitte", "zeile". This needs the file-system helper that sets modification times.